The toolkit's UI headers now live in topic subfolders under toolkit/ui: widgets, dataaware, kernel, grids and dialogs. This i18n test file still includes them from the old flat paths, so it no longer builds. Its includes need to point to the new locations.

The i18n test includes Button, ComboBox, DBComboBox, Label, ListView, Memo, Panel and TreeView straight from toolkit/ui. The UI headers have been regrouped into subfolders, and other files already use paths like toolkit/ui/widgets/Button.h, toolkit/ui/kernel/Forms.h and toolkit/ui/grids/DBGrids.h. The old flat paths probably no longer resolve. I'll point each include at its new subfolder: the plain controls go to widgets, and DBComboBox, which binds to data, goes to dataaware. I'm not adding forwarding headers at the old paths. The other files are being moved to the new paths directly, so a compatibility shim would only hide stale includes.

Nothing else in this file depends on where the headers live, so the test body stays as it is. One other file in the same move seems to include dialogs/FileDialogs.h twice, which is worth tidying up. After the edit, the test should compile and its existing checks should pass unchanged.